Some callers of the icon source only need to know which groups in a file give a usable icon, and how many there are. They never show the icons. Today every good group is still decoded in full and brought to 32 x 32, and the resulting image is kept in memory. That costs time and memory for pixels nobody looks at. I want a way to open a source, from a path or from bytes, that numbers the usable icons exactly as before but does not draw or keep them. Which groups count as good, and the file's work budget, must stay the same.

Right now `decodeGroup` ranks a group's images and tries them in order. For each candidate it spends pixel budget, slices the bytes and calls `decodeIconImage`, and then the result is scaled to 32 x 32. The icon source pushes every resulting image into `images` alongside `groupOfImage`. So counting icons in a file means building and keeping every one of them. I'll let `decodeGroup` take a fit mode, `ToIcon` or `DecodeOnly`. In `DecodeOnly`, the `decodeOne` lambda still spends the same budget and does the same slice. It then checks the image and returns a null `RgbaImage` with the shape's width and height.

Skipping the decode entirely and trusting the header shape would be wrong. A group whose best image is corrupt has to fall through to the next candidate, or fail, exactly as it would when drawing. Otherwise the numbering of icons would differ between the two modes. A DIB is cheap, so I just decode it with `decodeDib`. For PNG, inflating the stream is needed anyway, but unfiltering and building rows is not. So `decodePngStream` gets a `PngPixels` mode. In `Checked` mode it allocates no image, walks the rows, and rejects any filter byte above 4, because that is the only per-row fault an unfilter would catch. `decodePng` passes the mode through, defaulting to `Made`.

The source state gets a `keepIcons` flag. The open functions gain an `Icons` argument that sets it. A `keep` helper always records the group but stores the image only when icons are kept. `count()` and the other index lookups probably need a look so they rely on `groupOfImage` rather than `images`. A decode cache must never be shared between the two modes, since it would hand null images to a caller that draws. Tests should pin down that checking a PNG alone succeeds exactly when a full decode does, including an extra row with filter 5 versus 4, and that the checked result is null.